A particle file of about 2 KB can ask for a million particle slots. That costs roughly 410 MB and seconds per frame, yet it is accepted today. Particle files should be refused when they ask for more slots than the quads' 16-bit index range allows. A file asking for exactly that many should still load.

Today the loader refuses a maxParticles value only when it is negative, not finite, or above kMaxParticlesFromFile. That ceiling is 1 << 20, so a million slots passes. The header comment puts the cost at about 410 MB and seconds a frame, far beyond what a real effect needs. I am lowering the ceiling to 16384, the 16-bit index range of the quads, which the comment prices at about 4 MB and well under 0.1 s a frame. I am keeping a single constant rather than adding a separate memory budget, so the existing "limit + 1 is refused" case follows the new value automatically.

The loader tests need to pin down both sides of the boundary. In the settings test, a file with maxParticles set exactly to kMaxParticlesFromFile, plus a lifespan, should give a system with totalParticles of 16384. In the refusal test, 1 << 20 should now be rejected next to -1, 5e9 and limit + 1. That entry guards against the old ceiling coming back.